On Linux, when the sound server's client library (libpulse) cannot be loaded, the permission flow acts as if capture permissions are the only obstacle. It asks for the microphone, and it offers to open settings panes that cannot fix anything, because the real problem is that the sound system is missing. Each permission snapshot should report that the sound system is unavailable and why. While it is unavailable, no capture permission should be requested and no settings pane should point at one. The banner can then name the actual problem instead of sending users to settings that won't help.

Today `DefaultAppPermissionProvider` builds its snapshots only from the microphone, speech-recognition and system-audio readiness providers. `requestPermissions` calls the microphone provider's `request()` whenever the microphone is required and undetermined. `SystemPermissionSettingsOpener::settingsPane` picks the first denied capture pane. On Linux the microphone status comes from whether the sound server has an input, so a missing libpulse probably just looks like a denied or undetermined microphone. The user is then sent to a settings pane that cannot help.

I'll give the provider one more optional constructor argument: a callable that returns the reason the sound system is unusable, or none while it is usable. It defaults to empty, so existing callers and macOS keep working unchanged. Both `snapshot` and `requestPermissions` fill the snapshot's `soundSystemUnavailable` field from this callable, and while that field is set the microphone request is skipped. `settingsPane` drops the microphone and system-audio requirements in that state but keeps speech recognition, since that is not a capture permission. The header comment on the opener needs to say this too.

I'm passing a function rather than a bool fixed at construction because the library can load later, and each snapshot should reflect the current state. The callable must be safe from any thread, since snapshots may be taken off the main thread. On the Linux side, a static `soundSystemCheck()` on `DefaultCaptureControllerFactories` wraps `host::soundLibraryUnavailableReason()`. Every place that builds a `DefaultAppPermissionProvider` in the composition root and in `AppModel::make` has to pass it. The header needs `<string>` for the reason type. A test should pin down that the banner names the unavailable sound system and hides its button. It should also check that clearing the reason brings back the normal title and the settings button.